Windows the main menu opens are identified by their position in the catalogue, a bare int. The index of About is the puzzle count, and one build routine branches on that number. Puzzles should instead be named by their own identifiers throughout: in the menu's request, in opening a window and in marking one solved. Preparation should then know each window by the place it was given, not by arithmetic on a count, so that adding or reordering windows cannot mismatch them.

Today Program holds an array of PuzzleWindow pointers sized kPuzzleCount. It hands WindowPreparation a count of kPuzzleCount + 1 and a single build(int) callback, which treats index kPuzzleCount as About. openPuzzle(int) passes the same index to readyToOpen, and openAbout passes kPuzzleCount. Everything depends on the catalogue order, the preparation order and the menu's signal all agreeing on plain integers. The window preparation is being reworked into a queue of jobs. Its constructor now takes only the main menu. Each window is added with its own build callable, add gives back an opaque Turn, and readyToOpen takes that Turn.

So I key puzzles by PuzzleId. The header then needs content/puzzle_id.h instead of the catalogue, and <array> and the forward-declared QWidget can go. Each puzzle gets a slot that keeps its window together with its Turn, and About keeps its own Turn. The single build(int) splits into buildPuzzle(PuzzleId) and buildAbout(), so no sentinel index is left. The menu's puzzleRequested and markSolved must carry PuzzleId, and PuzzleWindow must be built from an id. A test should check that opening each puzzle, and About, readies and shows the right window, including one the preparation has not reached yet.